Choosing a print size gives the photo a resolution at which it overhangs the box. For example, a 4000 × 3000 photo in a 6 × 4 in box gets about 667 pixels an inch, which makes it 4.5 in tall. The resolution should be one at which both sides of the photo fit inside the chosen box. Frame lengths given in inches or millimetres depend on this resolution, so they come out wrong too.

Today `ResolutionForPrintSize` converts the box to inches with `InInches`, rejects an empty box, and returns the smaller of w/bw and h/bh. The header comment says the same. But a higher resolution means a smaller print. Taking the smaller ratio makes the side with the larger ratio overhang its box edge. Only the larger ratio keeps both sides within the box, so the fix is to use `std::max`, and the header comment needs to say "larger" and why. For 4000 × 3000 in 6 × 4 in, this gives 750, and the photo becomes 5.33 × 4 in.

The box is not rotated to match the photo. A portrait 2000 × 3000 photo in a 150 × 100 mm box is therefore decided by its 3000-pixel side against 100 mm. I want a test for that case. The unit test should check 750 exactly, and also assert directly that the width at that resolution is at most 6 in. Any frame heights derived through this function change, so the controller and edit-bar expectations need updating: 50 becomes 150, 28 becomes 33, and 60 becomes 67. Their comments need rewording as well.